Every EchogramImage costs a full zero-fill of its 1024-wide pixel buffer at construction, even when nothing is ever drawn into it. The comment written for the change states that every tarvik-cli command except image builds two such pictures. Those commands should stop paying for filling and touching pixel memory they never use. The picture must still start all zero when it is drawn, and copying it must keep working. Code that reads the indices, or one row of them, should need no changes.

Right now EchogramImage keeps its palette indices in a std::vector<std::uint8_t>. The constructor sizes it to kWidth times kHeight and fills it with 0. The vector writes every byte, so every page of the buffer gets touched. I believe commands other than image never call AddPing on their pictures. That means the fill is wasted work and commits memory that nobody reads. The read-ahead buffers elsewhere have a similar cost from value-initialised Bytes, and those go to make_unique_for_overwrite since they are always read into before use. That approach does not fit here, because the pixels really must begin at zero.

What I want is memory that comes back already zeroed without us writing the zeros. calloc gives that: for a block this size, the allocator probably takes fresh pages from the system, and those are zero already, so calloc can skip the memset. I will put this in a small ZeroedPixels class. It holds a size and a calloc'd pointer and throws std::bad_alloc if the pointer is null. Its copy constructor allocates and then memcpys, copy assignment uses copy-and-swap, the destructor calls free, and it provides operator[], begin, end and size. The copy operations matter because the implicit copy behaviour of EchogramImage has to keep working. I am not writing move operations. A move will quietly fall back to a copy, which is correct, just slower.

Callers are the other things to fix. row() still takes the address of indices_[offset], and AddPing's memmove uses &indices_[kWidth] and &indices_[0], so those keep compiling. indices() can no longer hand out a const vector reference. It will return a std::span<const std::uint8_t> over begin() and size() instead, and I still need to check each caller of indices() for vector-only use. The constructor loses its explicit 0 argument.

Tests should check three things. A freshly constructed image has all kWidth*kHeight indices equal to zero. A copied image holds identical bytes in separate storage, so changing one leaves the other alone. Self-assignment leaves the contents intact. After that, AddPing and row() should behave exactly as they did before.